On the business credits form, a negative entry on either "amount used" line is kept as it is. That lets a credit used fall below zero, which would raise the tax, and it inflates the remaining credit. Both amounts used should never be below zero, and what remains should not grow from such an entry.

Today calcBusinessCredits sums the rows into total. It stores firstUsed as the entered value capped at total, and secondUsed as its entry capped at total less first. Neither is floored, so a negative entry is written back unchanged. Remaining is total minus first minus second, floored at zero, so each negative entry adds to what remains. A negative first also loosens the cap on second. The total itself is not floored either, so a negative row sum would push the first used amount negative even with sensible entries.

I wrap each min in atLeastZero rather than flooring only the raw entry, as the other credit forms do with creditNotBelowZero. Flooring the result covers both a negative entry and a negative total. Because second is capped at total minus the already floored first, a negative first entry can no longer loosen that cap.

The same rule is being applied across the sibling credit forms. The shared test covers the business form with both amounts used entered at -5000. It should check that both lines become 0 and that remaining is at least 0 and below 5000.